Halvorin's start-up does too much of its slow work in a row on the main thread before the main window can show. Three costs stand out. The font database is set up only when the fonts are first registered. Every image plug-in is loaded the first time a style reads one of its own icons, such as the overflow arrows of the menu and tool bars. The splash screen also fills a background under an opaque picture that covers it completely. The start should be shorter, and the splash screen should still look exactly the same, with its picture and the theme's window colour around an empty picture.

Today prepareProcess installs logging and sets the scaling variable. startUp then decodes the splash picture with std::async while configureApplication runs. configureApplication sets the names and the Fusion style, registers Open Sans through add_open_sans and applies a theme. The first font registration is the font database's first use, so its whole configuration load happens right there on the main thread. Later, while the main window is built, Qt's styles read their overflow arrows without naming a format. That makes QImageReader load every image plug-in first, again on the main thread.

The work can start earlier and run elsewhere. Constructing the application object needs no fonts, so I start the font configuration load in prepareProcess with begin_font_configuration_load. In configureApplication I wait for it with await_font_configuration_load just before add_open_sans. Both come from a new FontConfigurationLoad header, whose implementation still needs writing and checking for what the font backend allows off the main thread. For the plug-ins I take a second std::async beside the picture decode, calling QImageReader::supportedImageFormats, which loads them. I keep the returned future as a const local in startUp. Its destructor then blocks at the latest when the scope ends, which is long after the load is done. A read in the meantime waits for the load inside Qt rather than racing it. I prefer this to calling a named format up front, because it warms exactly the path the styles take.

The splash screen fills its background before drawing the pixmap. When the pixmap is non-null and has no alpha, the picture covers every pixel, so I set Qt::WA_OpaquePaintEvent and skip that first pass over a megabyte of fresh memory. There are two edge cases. A null picture keeps the fill, because the window colour is all that shows. A picture with alpha also keeps it, because the background shows through.

A test should grab the splash window and compare each pixel outside the progress bar with the picture, or with the palette's window colour where there is no picture. It should cover the logo under a light and a dark palette and an empty picture, and check that the grab has the picture's size. The existing start-up order test should still pass with the extra thread.